The Access storage engine can now add and delete records as well as change them, so the tests that cover inserts and deletes need the same index check the update tests already have. That check confirms every index's leaf entries match the keys of the table's live rows one to one and in order. Today it lives only inside the update tests' source file, together with its helper for telling Jet3 files from Jet4 files. The check should be shared, so that every write test judges index soundness the same way instead of each keeping its own copy.

The update tests keep two file-local helpers. VersionOf reads the fixture's bytes and chooses Jet3 when the byte at kJetHeaderVersion is zero, and Jet4 otherwise. IndexMismatches opens the file with the matching layout and walks every table from jetfixture::EveryTable. For each table it collects the live rows with their places. Then, for each real index, it builds the expected leaf entries from those rows. Rows whose key columns are all null are left out when the index's 0x02 flag is set. It sorts the expected entries and compares them with ReadJetIndexLeafEntries at the index's root page. A mismatch is reported as "table N index I". When building keys throws EDatabaseError, the index is skipped, because the fixtures hold Greek and CJK text whose keys are not known.

The new insert tests need this exact check. Their copy helper's ExpectSound expects an empty list from IndexMismatches. The delete tests probably need it too. Copying the function into each file would let the copies drift apart, and the point of the check is that every write is held to one standard. So I'm moving both helpers out to a shared header, JetIndexCheck.h, in the jetfixture namespace. In this file I only pull them in with using-declarations. I'm not folding the check into the checker itself. The checker already tests order and one-to-one pairing, and this test's stronger guarantee is comparing entries against keys rebuilt from the rows. That stays a test-side oracle.

With the helpers gone, this file no longer needs Exception.h, the fixture headers, JetHeader.h, JetIndexKey.h, JetIndexPage.h, or <algorithm> and <map>. I'm dropping those includes and keeping JetCheck.h, JetStorage.h and the new header. Those remaining headers probably don't supply every name the rest of the file still uses, such as the fixture helpers and the leaf-counting code below. So the shared header probably has to bring in the fixture and index-page headers itself, and I need to confirm the file still builds. The shared version must keep the same behaviour, including the skip on EDatabaseError and the all-null rule, or the existing expectations would change.

No new test is needed for the move itself. The existing update tests should pass unchanged with the shared helpers. The insert tests then exercise the same check after new rows land on fresh or existing pages, including AutoNumber primary keys.